The local test media server only serves a bare clip, an HLS copy and a simple page with a title and a video link. Tests for the new advanced download options need more than that. Embedding a thumbnail, metadata or chapters, and splitting by chapter, need a page that describes the clip the way real video sites do, with a thumbnail picture to go with it. Tests also need a way to put extra media files of their own making into the served folder.

Today the server builds its files from a fixed list of ffmpeg commands: the video.mp4 clip and the two-segment HLS stream. Besides those files it answers /page, /404, /close-mid-body and /expiring-page. Tests can learn the served folder through mediaDirectory(), but the only way to produce new media there is to pick a path for serveClip(), and that just re-muxes the one clip. The advanced options coming through the CLI and the settings (embed choices, split chapters, time ranges) need a source that carries a title, metadata, a thumbnail and chapters. None of the current routes offers one. I add a 320x180 thumbnail.jpg to the built files with a one-frame lavfi testsrc command. I add a /described route, with kDescribedPath and kDescribedTitle so tests don't hard-code strings. The page itself lives in media_server.py, which still needs a look to wire up the metadata and the two chapters.

For ad hoc files I add addMedia(name, arguments). It runs the shipped ffmpeg in the served folder with the caller's inputs and options and puts the name last as the output. It returns the error string, empty on success. That fits the "errorString says why" style better than a bool, and it's simpler than having tests call ffmpeg themselves. The header comment should list the new file and route and point to media_server.py. A test should check that /described loads with the expected title, that thumbnail.jpg is served, and that addMedia reports ffmpeg failures rather than passing silently.